The string utility tests use short, generic suite names such as Trim, Case, Pieces, FindNth, ReplaceAll and Filter. In the combined test output these names do not say which module they belong to. They are also hard to select together with a filter, and they could clash with suites from other areas that use the same words. I want every suite for the string helpers to carry a common prefix, so that the string tests group together and can be run or filtered as one set. The sibling string-list and number-conversion suites should follow the same convention.

Right now each test in this file sits in a suite named after the operation it checks: WhiteSpace, Trim, Case, Pieces, FindNth, ReplaceAll and Filter. Several suites hold more than one test, for example Pieces with three and Trim, FindNth and ReplaceAll with two each. Everything sits inside an anonymous namespace, which helps with linking but has no effect on the suite name googletest reports. So the runner lists them as bare Trim.RemovesOnlyTheAskedEnds and so on, with nothing linking them to the string helpers.

The need is about naming. When the whole project's tests run together, words like Case, Pieces or Join (which the string-list tests use) are generic enough that another module could pick the same suite name. Even without a clash, selecting only the string tests means listing every suite by hand. A shared prefix fixes both problems. A pattern such as String* then picks up this file's suites and the number-conversion suites in one go. The list helpers get their own StringList prefix, so they can still be told apart from the plain string suites.

I'll prefix each suite name and leave the test names and bodies alone. WhiteSpace becomes StringWhiteSpace, Trim becomes StringTrim, and likewise for Case, Pieces, FindNth, ReplaceAll and Filter. I considered wrapping the tests in a named C++ namespace instead. That doesn't change what googletest prints or matches in filters, so it fails the goal. Turning each group into a fixture class with a prefixed name would also work, but there is no shared setup to justify it. Renaming the first macro argument is the smallest change that gives the reported names I want. I'll use plain CamelCase joins with no underscores, since googletest discourages underscores in suite and test names.

The same convention has to be applied in the companion files. The digit, text-to-number, number-to-text and boolean-parsing suites get the String prefix. The split, append-lines and join suites get StringListSplitByLines, StringListAppendLines, StringListSplitString and StringListJoin. The parameterized UTF-8 suites keep their Utf8Decoding and Utf8Encoding names, but their instantiation prefix changes from Table to Text. That prefix is part of the reported name too, and Table was just as uninformative.

Edge cases are few because no behaviour changes. Within this file, tests that share a suite today must still share one after the rename, so all three Pieces tests become StringPieces together, and both Trim tests become StringTrim together. A partial rename would split a group in the output. Each test name must stay unique within its new suite, and since the old suites already had unique test names, that holds. Any CI script, ctest registration or documentation that filters on the old suite names, for example a --gtest_filter on Trim.* or Table/, will quietly match nothing afterwards. I still need to check the build and test configuration for such references.

Nothing new needs a test, because assertions and inputs stay exactly as they are. What I should confirm is that the suite listing shows every string test under a String-prefixed suite and every list test under StringList. A String* filter should select the string and number suites and nothing unrelated. The total test count should match what it was before the rename, so no test was dropped or accidentally merged into another suite.